The island controller is built from its own bag of action callbacks (IslandActions), separate from the actions the status panel uses. The two surfaces should share one actions object, so island and panel requests go through the same route. That also means the test fixtures for the controller have to build it the same way.

Right now this test fixture builds IslandController with a long positional argument list: the model, an AppText, a default-constructed IslandActions, the scheduler, the screens and the seams. The controller is moving to a single Collaborators aggregate whose actions member is a SurfaceActions reference rather than a by-value IslandActions. The fixture has to follow that. Designated initializers keep each argument's role readable and stop the six arguments being mixed up.

Because actions is now held by reference, the fixture must own a SurfaceActions that outlives the controller. I declare it as a member after screens and before controller. That way the reverse-order destruction of members tears down the controller before actions, and TearDown already resets the controller explicitly. The seams with the stubbed cursor still pass through unchanged.

This fixture only needs the controller to build, so a plain SurfaceActions with nothing connected is enough. Checking which signals the island emits is left to tests that record them, such as the card tests using RecordedSurfaceActions.